Building the journal gets slow on large movement archives. For every record, each field it touches (reason, date, payer, payee, amount) is decoded into a text string. The amount is then read twice: once to check that it is a number and once to get its value. Only after that is the line assembled, piece by piece, from the decoded fields. I want the journal built straight from the stored record data, with each line decoded only once. The lines, totals, skipped-record messages and the amount rule must all stay exactly as they are now.

Right now `buildJournal` calls `v.text(...)` on Data for every record that passes the reason filter, and on Totale for every record in the date range. With a reason filter active it lower-cases the key and runs `containsFolded` on the decoded reason. Records that pass go through `journalLine`, which calls `v.text` again on Causale, Data, Pagatore, Beneficiario and Totale and joins the pieces with `appendPadded`. `ExactAmount::parse` first runs `parseNumber` to check the grammar and then walks the same characters a second time to build the digits. So every kept record costs several string allocations and two passes over its amount. The other list code is moving to building lines from stored bytes (`LineBytes`, `storedBytes`, `containsFoldedBytes`), and the journal should do the same.

For the amount, I'm folding the grammar into the digit reader and not keeping `parseNumber` as a gate. The rule is blanks, an optional sign, digits with at most one comma, an optional exponent, then blanks. An accessor returns 0 past the end, and no rule accepts 0, so I don't need bounds checks everywhere. A second comma ends the mantissa, and then the requirement that only blanks follow up to the end rejects the input. A mantissa with no digits is refused, and so is an exponent marker with no digits after it. Exponent digits keep being consumed after the value passes 1000, but the value stops growing. That way a long exponent ends cleanly instead of leaving digits unread. The limits stay the same: more than 30 significant digits, or more than 18 integer digits in the value, returns nullopt. Zero returns zero early, before that check. Rounding stays half away from zero on the magnitude, and the sign is applied afterwards.

The byte reader works on stored bytes, so `parse(QStringView)` becomes `toLatin1()` plus the byte path. Any character above ASCII becomes a byte the rule refuses, which matches the ASCII-only grammar. I still need to confirm that `parseNumber` really refuses the same edge inputs: an empty mantissa, a bare "E", a sign with nothing after it. If it doesn't, the amount rule changes without anyone noticing.

The line becomes a fixed table of columns: reason 40, "  Data: " date 10, "  Da: " payer 28, "  A: " payee 28, "  Importo: " amount trimmed. In front of that goes the sign column, taken from the control-trimmed amount bytes. The widths now count bytes, not characters. That is only the same thing if the stored encoding uses one byte per character, which holds for cp1252. A single `LineBytes` is cleared and reused across records, and each line is decoded once with `toString`. `journalLine` keeps its signature and builds through the same function, so both paths cannot drift apart.

Skipped records go through the shared scanning helper with a returned reason. The date check uses `parseDateBytes` and the reason filter uses `foldedKeyBytes`. If the key cannot occur in stored text at all, that helper returns none, and then no record matches, which is what the old comparison would have concluded. Without a reason filter I reserve room for `archive.Count()` lines up front. I still need to check that `unreadableReason` produces the same wording as the old "date \"…\" is not a date" and "amount \"…\" is not a number" messages, and that the position is still recorded.

Tests should compare the new lines and totals with the old output on records that have accented reasons, overlong fields that get cut, and fields with control characters at the edges. For amounts, the tests should pin signed and unsigned values, leading and trailing blanks, "1,2,3", ",5", "E5", "1e", "-0", 31 significant digits, 19 integer digits, very large positive and negative exponents, and half rounding at the last decimal. They should also cover a non-ASCII character passed to `parse`, and a reason key that cannot be stored.